The player's worth (cash plus deposit minus debt, widened to 64 bits so it cannot wrap) is computed by the same hand-written expression in more than one place in the game code: once when days gone by are recorded and again when a finished run is stored. These copies can drift apart. I want one shared definition of worth that all game code uses, with the existing finished-run tests still passing unchanged in meaning.

Right now `Game::RecordDaysGoneBy` and `Game::RecordFinishedRun` each cast `cash`, `deposit` and `debt` to `std::int64_t` and combine them inline. I'll move that into a single inline function next to `GameState` in `tp::game` and call it from both places. The natural name is `Worth`, but the finished-run test file already defines its own file-local `Worth(const GameState&)`. With an identical signature, the two would probably clash or become ambiguous once the header declares one in the same namespace. I don't want the test to simply call the production function, because then the tests would check the code against itself. So I'll rename the test's helper to `ExpectedWorth` and keep its independent arithmetic. Its left operand is 64-bit, so the sum doesn't wrap either.

While in `RefreshStatus`, I'll also fix the comment above the `health > 0` check. It should explain why a peddler who died on the way home isn't ranked, even though both messages are still shown. The tests should keep pinning the 61-entry chart and its last value matching the state's worth. They should also pin the end-of-day values, which must be taken after the day's purchase and before the next day's trading.